The receiving dialog keeps its own private routine for putting names into log and message texts at the %1 and %2 markers. The folder-batch code in the shell already does the same job, but its copy is hidden inside that source file. So the two could drift apart and fill messages differently. The receiving dialog should use the one shell routine for the "settings not written", catalogue-error and "errors occurred" texts. Those messages should read exactly as they do now.

Today this file has a file-local Fill. It walks the pattern and replaces "%1" with the first name and "%2" with the second. Any other character, including a lone '%' or a '%' followed by another digit, is copied as is. The shell's folder-batch source has a Fill taking the same three strings, but with the pattern by const reference and no default for the second, inside an anonymous namespace, so nothing outside that file can reach it. The body of that shell copy still needs a look: I have to check that it treats a trailing '%' and other markers the same way this one does. The call sites here pass user-visible text, so a mismatch would quietly change a message.

I'll take the shell version out of its anonymous namespace and declare it in the shell header. The declaration adds a `second = {}` default, so the one-argument calls here still compile. Then I delete the local copy and call shell::Fill from OnStart, OnNextFile and OnErrorButton. The other choice, keeping a local copy in each file, is exactly the duplication I want to end. Once Fill has external linkage, I also need to check that no other translation unit defines its own shell::Fill. That would break the link.

In this file the three calls pass only the first name, so "%2" in those texts becomes empty. That is the same as now. A test of the shell Fill should pin down that %1 and %2 are substituted and that an omitted second argument gives an empty string. It should also check that a '%' at the end of the pattern, or one followed by another character, stays as written.